Looking up a store's prepared-statement cache builds a temporary std::string from the SQL text on every call, even on a hit. Statements are fetched in hot paths such as per-property writes and paged row listing, so that allocation adds up. Cache lookups should not copy the text.

Right now StoreDb::Cached takes a const char*, and stmts_ is a plain unordered_map keyed by std::string. So find(sql) has to build a std::string key each time, even when the statement is already cached and only needs a Reset. Callers like WriteAllProps now run Cached on every save, which makes this a steady cost. I'll change the parameter to std::string_view and make the map heterogeneous. That means a transparent hash (an is_transparent struct forwarding to std::hash<std::string_view>) together with std::equal_to<>, so find accepts a string_view directly.

A string gets built only on a miss, at emplace, via an explicit std::string(sql), since emplace itself is not transparent. Interning statement pointers is the alternative, but it would depend on literal identity and break for SQL composed at runtime. Both the header and the definition need the signature change, plus the <string_view> include. A test should pin that repeated calls with equal text return the same statement and that distinct texts get distinct ones.